The chart window's header has only a chart picker and a "Paper & Appearance" button in a single row. Chart-level commands like renaming the current chart, version history and finding on the chart have no home near the picker. The window needs a fuller header and a top toolbar, so these commands sit beside the chart they act on and are enabled only when they apply.

Right now createWorkspaceControls builds a QHBoxLayout itself, with margins of 12, 0, 12, 10. It puts m_chartPicker in with stretch 1, then a stretch, then m_paperButton, and returns that row. This body owns the whole header arrangement, so any new chart-level control such as a rename button would mean growing this function further. A new ChartHeaderControls class, holding the ChartView and the column parent, will take over the arrangement. Its layout takes the picker and the paper button and returns the rows. I'll keep creating the picker and paper button here, because their signal wiring (chosen, togglePaperPanel, and archiveChanged setting m_chartPickerStale) belongs to the body. On the returned rows I'll set margins of 12, 0, 12, 12, which makes the bottom margin slightly larger, probably because the header can now take up more than one row. m_header needs a declaration in the body header. The toolbar itself is added in ChartWindow.

Edge cases live mostly in ChartCommands::states. For example, rename needs a chart to be shown and edit rights, and the spreadsheet command is allowed on the entire organization. Tests should pin that state table. They should also check that the picker and paper button still show up in the header and still fire their handlers.